Every Telegram bridge test class has to wire up the shared per-driver setup by hand. Each one copies forwarding slots for the driver data, per-test start and per-test teardown into its own private slots. A new class that forgets one runs against a single driver, or runs without a fresh server. The base fixture should supply this behaviour itself, and the derived classes should keep only what is really theirs.

Right now TelegramBridgeTest is a plain QObject with protected helpers: addDrivers, setUp and tearDown. tst_TelegramBridge and tst_TelegramProposals each declare initTestCase_data, init and cleanup as one-line forwarders to those helpers. Qt Test only finds slots through the meta-object, which is why the forwarders exist. If I give the base class Q_OBJECT and declare the slots there as private Q_SLOTS, I expect the runner to pick them up for derived classes too, so the forwarders become dead weight. I would rename the helpers to the slot names and drop the forwarders from both derived classes. BackendServerTest gets the same treatment. I leave initTestCase and cleanupTestCase out of this base, because each derived class manages m_postgres there itself, and tst_TelegramBridge's versions likely do more than that.

One thing to check is that no derived class still declares its own init or cleanup. If one did, it would probably hide the base slot and the fresh-server setup would be skipped without any error. The base now needs moc processing, so the build has to make sure it gets moc'd. To test it, I'd confirm that each test still runs once per driver row, sqlite and postgresql, with a new server each time, and that test counts don't change.